On a touch screen, the crop view for picking a photo's square only reacts to fingers through the mouse that Qt synthesizes from the first finger. A second finger does nothing, so you cannot pinch the square smaller or spread it larger. The corner handles are also sized for a mouse pointer, which makes them hard to hit with a fingertip. I want one finger to move the square or drag a corner, with some leeway around the corner. I want two fingers to resize the square with their distance and carry it along with their middle, and the square must stay inside the photo.

Right now CropView only knows the mouse. mousePressEvent asks CornerAt whether the press is within CornerReach of a corner of the square on screen. If it is, it sets growth_ and anchor_ and starts a resize, and otherwise it records grab_ and starts a move. mouseMoveEvent then turns the pointer into photo pixels with ToPhoto and updates square_ according to drag_. On a touch screen Qt turns the first finger into these mouse events and leaves any further finger unseen, so the widget never learns that two fingers are down. The fixed reach of 10 is also about the size of a handle, which suits a pointer but is small for a fingertip.

I want the fingers themselves, so I set Qt::WA_AcceptTouchEvents and override event(). TouchBegin, TouchUpdate and TouchEnd get accepted and passed to a new Touch handler. Accepting TouchBegin is what tells Qt I take the touch sequence, and that should keep it from also synthesizing mouse events for the same finger. I still need to check this against the editor in practice. TouchCancel just resets drag_ and the pinch state. Everything else goes on to QWidget::event, so mouse, wheel and key handling keep working as before.

To avoid writing the single-finger drag twice, I pull the bodies of mousePressEvent and mouseMoveEvent out into BeginDrag(at, reach) and DragTo(onScreen). The mouse handlers then only call them and UpdateCursor. CornerAt takes the reach as a parameter. The mouse and the cursor feedback pass CornerReach, and touch passes a larger FingerCornerReach of 24. The new reach only widens what counts as a corner and does not change how a resize behaves.

Touch collects the positions of every point that is not Released and notes whether any point was just Pressed. If nothing is left down, the drag and the pinch end. If two or more points are down, a pinch starts fresh whenever a finger has just come down or no pinch is running yet. At that moment I record the fingers' distance (at least 1, so I never divide by zero), their middle in photo pixels, and the current square. Later updates call Pinch, which scales the recorded side by the ratio of the current distance to the starting one. Pinch shifts the centre by how far the middle has moved in photo pixels and clamps the side between MinimumSide() and the shorter side of turned_. SetSquare is then left to keep the square inside the photo, probably the same way it does for keyboard and mouse changes, so I reuse it rather than clamping the position myself. Working from the square saved at the start, rather than adding up small steps, avoids drift from rounding.

One edge case: when one finger of a pinch is lifted, the remaining finger must not suddenly start dragging from where it happens to be. So while pinching_ is set, a single finger does nothing until all fingers are up. A TouchBegin with one finger takes focus the way a click does and calls BeginDrag with the finger reach. Later single-finger updates go to DragTo. The header needs the new declarations, a forward declaration of QTouchEvent, the pinch members, and a class comment that mentions fingers.

The test should send real touch events to the window through a touch device made by QTest::createTouchDevice. One finger placed a little outside the lower-right corner, beyond the mouse reach but within the finger reach, should still resize the square, and a finger slid from the centre should move it. Then two fingers spread to twice their distance should give about twice the side with the centre unchanged. Pinching them to half the first distance and moving them left should give about half the original side and a centre clearly further left. At the end, the emitted picture has to match the editor's picture.